Installing the release archive blocks the window until it finishes. The user sees no progress and has no way to stop the run. When an entry fails, the log shows only "Error!" or a generic write or create error, and nothing says which file failed or why. The log also has no closing summary. On a full disk, every remaining entry produces another error.

The install should run without freezing the window. It should show how far it has got and stop cleanly when the user asks. Each failure should name the entry and give the reason. A full disk should stop the run with one line that says how much more space the rest needs. Every log should end with a plain summary of how many files and folders were installed and where.

Right now the install run executes on the user-interface thread. AppendInstallLog just concatenates onto InstallLog with no lock. When an entry fails, the log gets only the old two lines: "  o extracting" / "Error!", or "Error writing binary output file!" / "Error creating binary output file!". The existing tests pin this down. LogsDirectoryThenFileExactly expects the log to end right after the last "OK.\r\n\r\n". WrongPassphraseForEveryEntryIsNamedOnce expects the bare entry lines followed straight away by the archive line. Nothing tells the user which entry broke or what the log adds up to.

I want the run on a worker thread so the window keeps drawing, and that means the log needs one ownership rule. AppendInstallLog will take a mutex. Readers on other threads call CopyInstallLog(from, &out), which returns what has been appended since `from` plus the current size. Reading InstallLog directly stays acceptable only when no run is going, and the tests after a run rely on that. Progress goes into a record of atomics: entries done and total, bytes done and total. The current entry's name sits under the same lock. I prefer this to a message queue because the user-interface thread only needs the new tail of one growing string and a few numbers. Stopping is done with an atomic flag that the run checks between entries, so the file currently being written always finishes whole.

After an error I add a detail line of the form '  o Cannot WHAT "NAME": WHY'. The entry name goes in quotes and the reason comes from a small map of file errors. A wrong passphrase reads "wrong passphrase or damaged data (…)". An oversized write reads "the file is larger than the disk or a size limit allows". A planted pipe reads "a link, folder or special file stands in its place". The old two lines stay where they are, so anything that searches for them still works. A full disk is different from other errors: every following entry would fail the same way. So the run stops with exactly one "Disk full: the run stopped. The rest of the release needs …" line and then the end line, and it extracts nothing more.

The end line is built by a pure function, RunEndLine(counts, destination). That lets me test the wording without an archive. It begins with "Done:", or with "Stopped:" when the user stopped the run or the disk filled. It gives files and folders installed into the quoted destination, then skipped entries only when there are any, then the errors. Each noun is singular when its count is 1. Two cases need care: the error count still shows when it is zero, and the skipped clause disappears entirely when nothing was skipped.

Tests will change to match. The exact-log test gains the "Done: 1 file, 1 folder…" line. The passphrase test checks that both entry names appear and that "2 errors" ends the log. The write and pipe tests include the detail lines. New tests cover several things. A progress test polls a solid archive and asserts that both counters only grow, never pass their totals, and finish exactly on them, and that the byte counter was seen at intermediate values. A second StartInstallRun while one is going must be refused. A stop test requests a stop after a few entries and checks for the stop line, that every file written is whole, and that fewer than all files exist. A disk-full test mounts a 256k tmpfs, and is skipped without root. It checks for exactly one "Disk full: " line, that nothing but the "Stopped:" line follows it, and that every file left on disk is complete.

Elsewhere, install_action needs to start the worker, feed the log box through InstallFrameTick, and join the worker when the run ends. The header comments on threading need rewriting too. I should also look at how the make-directory action appends while a run is going.